The nxprint command-line test suites each carry their own copy of the same setup: checking that nxprint is built, making a work directory, running the program, writing input files, decoding job streams, and a local text-contains helper. The copies are drifting apart in small ways. I want one shared base for these tests so that the suites stay consistent and new suites don't have to copy the boilerplate again.

Right now NxprintCli derives from nxtest::RootTest and defines its own SetUp, `run`, `write`, `decode` and `work_`, plus a file-local `contains`. SetUp asserts that nxtest::nxprint_program() exists and creates root()/"work". `run` forwards to nxtest::run_nxprint with work_ and root(). NxprintOptions has nearly the same code, but its `decode` uses a StreamReader with no page callback and takes no `decoded` out-parameter. The CLI version counts pages through that pointer. That mismatch is the drift I want to stop. I'll move all of it into a shared nxprint_fixture.h: a fixture nxtest::NxprintTest and a shared nxtest::contains. The shared `decode` has to keep the optional `int* decoded = nullptr`, because CLI tests read the page count and Options tests don't. Both suites then derive from NxprintTest, pull in `contains` with a using-declaration, and include only the fixture header in place of nx_test_root.h and nxprint_runner.h.

Each suite keeps only what belongs to it: `job_ids` and related spooler helpers in the CLI suite, and the static `setting` helper in the Options suite. The fixture header probably needs the StreamReader include that Options no longer pulls in directly. I'm not adding any new behaviour, so the check is that both suites build and pass unchanged. In particular, the work directory must still sit under root(), and a missing nxprint binary must still fail SetUp with the same message.